Product search now keeps its index in bands, and it takes in newly written products later instead of at once. A large incoming batch, such as a first pull, is stored into bands made for it. The product search tests do not cover any of this yet. Their fixture stores every product in a single plain transaction, so the search never reads more than a trivial index. The rebuild test also assumes each write shows up in the index immediately. The tests should fill the catalog the way a real first pull does. They should show that results stay correct across many bands, both before and after pending writes are taken in.

Right now the fixture's `store` runs one job that inserts every item with `query::insert` inside a single `c.transaction`. No batch path is used, so nothing gives the index a real band layout, and the searches run against a flat index. The step-by-step rebuild test builds with `buildStep`, checks a few "kiboko" searches, then renames p4000 to "Chui 4000" and adds p-late. It expects the new index's triggers to pick those writes up at once, which is why "kiboko 4" is expected to be empty. That expectation no longer holds. Writes are now only noted, and the index takes them in during a catch-up. With `buildSearchIndex` off in this test, nothing runs that catch-up on its own.

For the fixture, I store the first 300 items one at a time. I hand the rest to `inventoryDao().upsertProducts` as one batch. That is the path a first pull takes. When the batch is larger than `kBuiltAtOpen`, it draws bands from the batch's names and then catches the index up in the same transaction, so the earlier single products get indexed again under those bands. I'm not adding a back door that builds bands directly, because the test should exercise the path production uses. I still need to confirm that the fixture's item count minus 300 exceeds `kBuiltAtOpen`. Otherwise no bands get drawn. To catch that, `initTestCase` checks that `local_product_search_bands` holds more than 10 rows, so the band-after-band reading actually gets exercised.

In the rebuild test, I first compare against the rule straight after the build, while writes made during the build are still pending. Then I run `catchUpAll` through a small helper and repeat the kiboko searches. I also call `compareWithTheRule` with 13, which is probably a tight page limit, so the reader has to stop early on band boundaries.

The later writes need to hit the new reader's edge cases. The reader reads noted writes first, in no particular order, and it can skip bands once its page is full and the remaining bands come later in list order. So I rename p4000 to "zebra …", which moves it from the first band to the last, and I rename p8 to "Azam …", which moves it the other way. I also remove p17 and add p-late. A stale band entry would otherwise hide a product or show one that no longer exists.

For each text in a set covering prefixes, case differences and multi-word queries, the results must match `mine.expected` twice: once before the catch-up and once after it. A full rule comparison comes at the end. Together these fix the behaviour that pending writes are found correctly both before and after the index absorbs them.